The start-up shortcut that points JUCE's Linux font scan at the DejaVu Sans folder guesses too much. It decides by file name which family a font holds, so a font whose name hides its family, such as Verdana under an unexpected name or case, can be missed. The shortcut would then change which typeface JUCE picks. It also assumes a fixed list of font folders instead of the ones JUCE actually scans. The shortcut should apply only where it provably leaves the picked typeface unchanged, and step aside otherwise, without opening font files itself.

Today `listFontFiles` walks a fixed set of folders: /usr/share/fonts, /usr/local/share/fonts, the user's fonts under XDG_DATA_HOME and ~/.fonts. It returns the .ttf, .otf, .pfb and .pcf files there. `defaultTypefaceFolder` then judges from those files alone, so the family of each file is effectively read off its path. That is the weak point. A file name says nothing reliable about the family inside, and the case can differ, as with a Verdana file. The folder list is also not what JUCE uses: JUCE scans the <dir> folders of /etc/fonts/fonts.conf, or the JUCE_FONT_PATH folders. If I misjudge either, JUCE ends up picking a different typeface than it would unrestricted.

Opening each font to read its family would defeat the point of the shortcut, and parsing fonts.conf myself means chasing its includes. fontconfig already reads the same fonts.conf and keeps a cache mapping files to families. So I'll ask it for every font it knows, each with all its family names and whether it is scalable. The first family name is the one FreeType, and so JUCE, uses. JUCE keeps only scalable faces, so a bitmap face of a preferred family probably shouldn't block the shortcut. Family names should be compared without regard to case.

There are edge cases. If fontconfig read some other configuration, its folders need not be JUCE's, so `listFonts` returns nothing and the shortcut does nothing. Folders added through included files show up in fontconfig's list although JUCE never scans them. Debian's includes add none, but a preferred family found there would only make me skip the shortcut, which errs toward doing nothing. The check should consider only files with extensions JUCE opens. DejaVu Sans split across folders still means no limit. The build probably needs fontconfig linked, and the implementation and the header comments need rewriting to match the new types.

The table test should describe fonts by family, not by file name. It should cover: DejaVu beside other families, giving the dejavu folder; Liberation, Bitstream Vera, Luxi or Verdana present, giving none; Verdana matched regardless of case; a condensed face whose first family is DejaVu Sans; and a non-scalable preferred face. Probably it should also cover environment-driven cases, with a temporary folder, such as JUCE_FONT_PATH already set.